Remote client sessions in the test suites are made by creating an ordinary session and then flipping it to remote mode by hand. A plain session can therefore be configured with remote settings and connected, and a test that forgets the flip still compiles. Remote sessions should instead be created as their own kind of session, typed so that only they expose remote settings and connection. The remote SQL, security-tool and remote-client fixtures should then build on that.

Today every remote client in these tests comes from the same pattern. I call CreateSession on a TDataEngine, get back a TDataSession*, and call SetRemote(true) on it before touching RemoteSettings() and ConnectRemoteSession. That happens in the RemoteSqlTest fixture constructor, in ResultsOutlivedByTheirDirectory for the second client, and in StatementsNeedTheRightsOfWhatTheyDo for the reader. The security tool test's holder and the RemoteClient helper do the same. Because the mode is a runtime flag on the general session type, nothing ties the remote-only calls to a session that was actually made remote. Forgetting SetRemote is only caught when something fails at runtime.

I'm making a remote session its own type, TRemoteDataSession, produced by a factory, CreateRemoteSession(engine), on the library side. The tests then hold TRemoteDataSession* in client_, in the locals and in RemoteClient::session. The factory creation replaces the two-step create-and-flip, so a session is remote from the moment it exists. Keeping SetRemote and just wrapping it in a helper would still leave RemoteSettings reachable on plain sessions, which is what I want to stop. The local_ session stays a plain CreateSession result. Calls such as OpenDataDirectory on the remote session must still compile, so the new type probably derives from TDataSession or exposes the same interface; I still need to confirm that. ConnectRemoteSession presumably takes the new type now. The existing tests already check that remote and local results match and that rights are enforced, so they are the check that behaviour is unchanged.